Two Win32 editor test files each carry their own copy of the code that finds the editor's tooltip window and reads the tooltip's text. The copies have already drifted apart. One takes the first tooltip-class window on the thread, whoever owns it; the other accepts only a tooltip owned by the editor's top-level window. Their text buffers also differ in size. I want one shared way for tests to locate the editor's tooltip and read what it shows, so both suites agree on which window counts and a parameter's full help text is never cut short.

In this VST3 pointer test, `TooltipWindow` walks the thread's windows with `EnumThreadWindows`. It returns the first one whose class name equals `TOOLTIPS_CLASSW` and ignores the owner, so a stray tooltip from anything else on the thread could be picked up. `TooltipText` sends `TTM_GETTEXTW` into a 1024-wide-char buffer, with a tool whose `hwnd` and `uId` are both the editor. It then converts the result to UTF-8 through a 4096-byte buffer so it can be compared with `rate->help`. The graphics services test does the same job a different way. Its `FindTooltip` callback compares the class name case-insensitively and requires `GetWindow(window, GW_OWNER)` to equal `GetAncestor(editor, GA_ROOT)`. It keeps the result in a file-level global, and its `TooltipText` reads into only 128 wide chars.

The fix is to move both jobs into one test helper under the graphics test platform directory. It takes the editor window so that owner matching is part of the lookup. I'll use `FindEditorTooltip(editor)` and `EditorTooltipText(tooltip, editor)`, with the text returned as a `std::wstring`, because the graphics test compares against wide literals. I could instead have the VST3 test copy the stricter owner check from the graphics test, but that just leaves two copies to drift again. Keeping `TooltipWindow` as a thin wrapper would have the same problem.

Since the shared text reader returns wide text, this file keeps only a small `Utf8` function that takes a `std::wstring` and does the `WideCharToMultiByte` conversion. Once this test no longer touches `TOOLTIPS_CLASSW` or `TOOLINFOW` directly, its `commctrl.h` include can go. It includes the new helper header instead. In the graphics test, the global `tooltipFound` and the callback go away in favour of a local `tooltip`. One edge case needs care. The shared reader's buffer must be at least as large as the 1024 this file used, because parameter help strings are probably longer than 128 characters, and a short buffer would make the equality check fail with no clear sign why. I also need to check that owner matching through the root ancestor still finds the tooltip when the editor is parented inside a VST3 host window.

Both tests still need to pass. The pointer test's `APointerRestingOnAKnobShowsItsParametersHelp` pins down that the tooltip is found for `editor_` and that, after WM_MOUSEMOVE and WM_MOUSEHOVER over the rate knob, its text equals the parameter's non-empty help. The graphics test pins down the hover text and that it goes back to empty after WM_MOUSELEAVE.